The Select Image dialog returns the chosen picture through a process-wide ImageBytes() buffer that the Token Manager and the dialog both read and write. Which token's picture a call affects therefore depends on hidden shared state, and tests have to reset that global before every case. The dialog should instead be given the picture bytes of the token being edited. "Use" replaces those bytes with the prepared 196 x 196 PNG, and Cancel, Esc or the close box leave them untouched. This keeps the editor's state in the editor and lets the dialog be tested on its own.

Today frmImagePicker takes only a parent widget. When "Use" is clicked, cmdSelectImage_Click clears the tag, copies its prepared mImageBytes into the global ImageBytes(), and accepts. frmTokenManager::LoadToken writes the token's SourceImage into that same global, so the global is effectively the Token Manager's "picture being edited", held in a singleton anyone can touch. The picker test has the same dependency: init seeds ImageBytes() with "previous picture", and the assertions read the global back to check whether Use replaced it or Cancel kept it.

I want the caller to own the bytes. The constructor will take a QByteArray& for the edited token's picture, and the dialog will keep it as a reference member, mPicture. cmdSelectImage_Click assigns mImageBytes to it, and the cancel paths leave it alone as they do now. I'm choosing a reference over a getter the caller reads after exec(). The Token Manager already holds the bytes in its own member, so passing that member in keeps "Use writes back" as one step, and the cancel contract stays exactly as the header comment describes it. The catch is lifetime: the referenced array has to outlive the dialog. For a modal dialog built on the stack next to the caller's member, that holds. I'll note in the header what pPicture means and when it gets replaced.

Because the header comment mentions ImageBytes() by name, it has to be reworded to "the caller's picture bytes". frmTokenManager switches from the global to its own mImageBytes in LoadToken, and the save and edit-image paths probably need the same switch. I still need to check those. The Token Manager window test currently reads ImageBytes() to confirm that cancelling the picker keeps the picture. It will need some accessor on the window, such as EditedPicture(), to reach the same state. Once nothing includes ImageBytes.h, the helper can probably go away, but I'll grep before deleting it. In the same pass the includes move from app/ to desktop/ for modCentredMessageBox and modGeneral, matching where those headers now live.

There is one more use of the old global. Other code, probably the carousel's mouse shortcuts, needs to know whether a picker is open, and that may have been worked out from shared state too. A static IsOnScreen that scans QApplication::topLevelWidgets() for a visible frmImagePicker answers that without any global, which is why the dialog now includes QApplication and algorithm.

In the picker test, the fixture gets a QByteArray member that init sets to "previous picture". Every construction becomes frmImagePicker picker(mPicture), and the assertions compare mPicture instead of ImageBytes(). The ui/ImageBytes.h include goes, and the message-box include moves to desktop/. Tests that only look at PreparedImage, the layout or the drives just need the new constructor argument.

What the tests must pin down is unchanged. Pressing Enter before a file is chosen does nothing and leaves mPicture as "previous picture". After a file is picked, Enter or Use writes exactly PreparedImage() into mPicture as a 196 x 196 PNG with the red and blue halves where they belong, and leaves the tag empty. Cancel, Esc and the close box set the tag to "CANCELLED" and leave the bytes untouched. Since mPicture belongs to the fixture and is reset in init, every case starts clean without depending on a shared global.